Creating a PAR2 set with high redundancy over a large folder can need more recovery data than memory can hold, because every recovery slice stays in memory while the files are read. It should fail early with a clear message, and suggest a lower redundancy or protecting the folder in parts.

CreatePar2Set works out recoveryWanted from the input slice count and the redundancy percentage. Today it only rejects counts above 65535 and then goes on. All recovery slices are held in memory while the input files are read, so recoveryWanted times sliceSize bytes gets allocated. A large folder at high redundancy can therefore exhaust memory partway through, with no useful explanation. I want a check before any file is read: if recoveryWanted * sliceSize is above a fixed cap of 4 GiB, throw Par2CreateError. The message gives both sizes in MiB and suggests a lower redundancy or protecting the folder in parts.

I put the cap in a shared constant, MaxRecoveryBytes, in the options header so callers can see it. The rebuild path has the same problem with lost slices. RebuildPar2Set gets a matching 4 GiB guard after the dry-run return. The product fits easily in uint64 because recovery is at most 65535. Tests should cover three cases: a set just over the cap throws with that message, one exactly at the cap proceeds, and the 65535 check still fires first.